Exporting a domain as XML can produce output that does not round-trip. A date far outside the usual calendar still gets written, with garbled or unreadable text. A UID value comes out as an empty string. A member whose text is not well-formed UTF-16 also shows up as an empty string instead of being absent. Export should write UIDs in the usual CF$UID dictionary form and leave out members that have no valid XML form. For dates outside years 1 to 9999, it should fail with a clear message that names the offending key.

Right now `dateText` adds the reference offset, floors the result and casts it straight to `time_t` before calling `gmtime_r`. Nothing checks the range, so a huge value, an infinity or a NaN becomes an undefined or meaningless cast. Even in-range extremes give a year that the XML date form cannot express or read back. My fix is to keep the floored value as a double and accept it only if it lies in [-62135596800, 253402300800), which covers years 1 through 9999. Otherwise I throw `PlistEncodingError`. I write the test as a negated conjunction so that NaN fails it too. Clamping the date would quietly change the data, so I raise an error instead.

An error alone does not help much unless it says where it happened. The dictionary branch of `writeXml` therefore catches the error from each member and rethrows it with `key "…": ` in front. Nested dictionaries build up a path this way, while arrays pass the error through unchanged. In that same loop I skip members whose key `isRawKey` accepts, and `PlistOther` members of kind "utf16". Both currently fall into the catch-all branch and come out as `<string></string>`. Skipping them means an outside reader sees no member at all, which is probably what the store itself reports. UIDs get their own branch and are written as a `CF$UID` dict holding an integer.

The `export` command has to catch `PlistEncodingError` and report it as a failure rather than letting it escape. The describe path and JSON output need matching range handling. Tests should cover the first and last valid seconds, the values just outside them, NaN and infinities, the nested key-path message, UID output, and utf16 members being omitted.